When an upstream page names a host whose resolver never answers, the connect step sits in the name lookup for many seconds, far past the fetch deadline the caller asked for. A few slow names can pin the workers that serve searches and cached pages. I want the lookup to respect the same deadline as the rest of the fetch. A lookup that runs out of time should be reported as "timed out", not as "host not found", so users and logs can tell a slow resolver from a name that does not exist.

Today UpstreamSocket::connect tries inet_pton first. If that fails, it calls getaddrinfo inline with an IPv4, TCP hint, and on failure sets m_note->unknownHost and returns kFail. getaddrinfo takes no timeout, so the call runs for as long as the resolver keeps it. m_rules.deadline is ignored during the lookup even though the rules carry it. That mismatch is the cause. The rest of the fetch is bounded by the deadline, but name resolution is not, and a caller holding a short timeout still waits on the system resolver's own retries.

getaddrinfo cannot be interrupted, so I am running it on a detached thread and having the caller wait on a condition variable until the deadline. The lookup state holds the mutex, the condition variable, the finished and found flags, and the address. It sits in a shared_ptr that both sides own. When the caller gives up, the thread still has somewhere safe to write, and the last owner frees it. I considered getaddrinfo_a or an asynchronous resolver library. The first is glibc-only and signal-driven, and the second brings in a new dependency. A thread per lookup is plain and portable. The thread copies the host string and calls freeaddrinfo itself after publishing the address under the lock. It notifies after releasing the lock.

Abandoned threads are the edge case. If a resolver hangs for everyone, callers keep timing out while their threads pile up. A process-wide atomic counter caps them at kMaxPendingLookups, 32. Past that cap the lookup is refused at once and reported as timed out, because from the caller's side it is the same condition. If std::thread throws system_error, the counter is put back and the result is also timed out. The thread decrements the counter as its very last step. wait_until uses a predicate, which covers spurious wakeups and the case where the lookup finished before the wait began. Returning three outcomes keeps "unknown" and "timed out" apart.

Elsewhere, UpstreamNote needs a lookupTimedOut flag next to unknownHost. UpstreamClient::get has to check that flag and refuse with "timed out", so the reason reaches the user and does not get folded into the generic failure path. In the same pass, cachedPage needs a bound on concurrent page fetches. It should throw a "too many pages being fetched" error when the bound is exceeded, since page fetches now also consume lookup threads.

A test should pin down three outcomes. A literal IPv4 address skips resolution entirely. A name that does not exist still produces "host not found". A lookup that cannot finish before the deadline returns within roughly the deadline and produces "timed out", not "host not found". Forcing a stalled resolver in a test probably needs an unroutable nameserver or an injectable hook, which still needs a look. I would also like a check that the pending-lookup cap fails fast rather than waiting.